Splitting a delimited line into fields is slower than it should be. It runs once for every field of every row, so on large tab- or comma-separated inputs the time spent finding each separator adds up. Fields are usually only a few bytes long. Splitting should get cheaper per field, with field boundaries, quoting and trimming behaving exactly as they do now.

Right now `splitFields` finds each field's end with `line.find(sep, pos)`. It does the same after a quoted comma field, from the index just past the closing quote. Every call goes into the library search, and that call has fixed overhead before it looks at a single byte. Fields here are typically a few characters long, so the setup probably costs more than the scan. I want a small helper in the anonymous namespace, next to `trimmed`. It walks from `pos` to `line.size()`, returns the first index holding the separator, and otherwise returns `std::string_view::npos`. That is the same contract as `find` for a single char, so both call sites can switch without touching the substr arithmetic around them.

Edge cases: `pos` equal to the line size must give npos, and the loop condition covers that. A separator in the last byte must be found, and an empty field between two adjacent separators must still come out. I don't want to hand-roll a vectorized search, because long fields are rare. A test should compare the split on tab lines, comma lines, quoted fields with trailing text, empty fields and an empty line, and pin the fields and return values so they stay unchanged.